The blank-squeezing helper for comparing text read back from a PDF lives privately in one test file. Other tests that check printed PDF output, probably the new interaction-plot printing, need the same comparison, including on whole multi-line texts, where line breaks must not gain spaces.

In this test file, `Squeezed` collapses runs of spaces, tabs and carriage returns into one space and trims both ends. It was written for single lines, and the helper that splits text into pages and non-empty lines calls it on each line. Because it sits in the anonymous namespace, other tests cannot reach it. If one of them passes a whole extracted page, a blank run next to a '\n' still becomes a space, so the text ends up with stray spaces at the edges of its lines.

I will move it into the shared testing header beside `SolvedExample` and bring it in here with `using testing::Squeezed`. I will also make it emit no space when the next character is '\n' or the last output character is '\n'. That way each line of a multi-line text is trimmed the same way a single line is. For input without newlines the result is unchanged, so the per-line use here should behave as before. A test should pin down that blanks around embedded newlines vanish, and that interior runs still become one space.